Push messages only get through once the page has called initializeApp(). Some messages arrive earlier: the distributor hands over what it queued as soon as the bus starts us, or the bus starts a shell just for a message and no page ever asks for push. Those messages are lost today. A run should be able to decrypt and show them with the keys and token stored by an earlier run, without waiting for the page.

Today the connector's keys and token are only read or made in initializeApp(), through loadOrCreateKeys and tracked by m_loading, so m_keys stays empty until the page asks. A message that comes before that has no keys to decrypt it with. I am adding startListening() to the header. At the start of a run it has the connector listen on the bus and reads the stored keys without ever making new ones, since making keys unasked would break the subscriptions handed out before. It never throws, and without stored keys it drops messages until initializeApp(). The read-only path comes from splitting readKeys out of loadOrCreateKeys. The distributor side has to hold messages that arrive while the token is unknown, up to kMaxHeld, and release them in acceptToken.

initializeApp() has to wait on the read through a new m_readingStored future. It then checks self and m_app again and uses m_keys as they are. Tests should cover these cases: a message that arrives during the read is shown once the read finishes; with no stored file, held messages are dropped and a warning is logged; initializeApp() called during the read reuses the stored keys; a second initializeApp() call still gets duplicate-app.